The comment on the sample human-data declaration names the smith "대장장이" and the elder "촌장" but does not give their appearance. Someone writing tests cannot tell which hair style and colour each has. They also cannot tell which characters reuse the part images from FigureSampleData.h. The comment should say both.

HumanText() returns the sample "human" text. Its comment lists who comes after the player: the villager "마을 사람", three more characters, the smith "대장장이", the elder "촌장" and the potion merchant "시약상인". It says nothing about how they look. The sample data probably now sets the smith to curly hair 2, colour 2 and the elder to long hair 3, colour 1. It probably also ties the player, villager, smith and elder to the part images in FigureSampleData.h. If so, the header should state these values so test writers can check against them without digging through the data.

I am only editing the comment. The declaration, SpellTableBytes() and kSpellTableRows stay as they are. I still need to confirm that the hair numbers and the figure mapping really match HumanText() and FigureSampleData.h, or the comment will mislead. The merchant gets no appearance detail because it does not share part images. A test should check that the smith and elder parse with the stated hair style and colour, and that the four named characters resolve to the figure sample parts.